The driver program that exercises the server core reports isRunning changes, device/state changes and latency read-outs, but it says nothing when eventSync flips. So scripts watching its output cannot tell when event synchronisation turns on or off, or when that happened. It should print such changes in the same timestamped event format and document them in the header comment.

Right now main() hooks several ServerCore signals to the say() output. isRunning changes are printed as "event running=0|1 at=MS". audioDevicesChanged, outputDevicesChanged and soundSystemStateChanged all go through reportDevices. telemetryUpdated is printed as "event latency=MS at=MS". ServerCore evidently exposes eventSync() together with an eventSyncChanged signal, but nothing here listens to it, so the driver's transcript leaves that state out entirely.

I'll connect eventSyncChanged to a small lambda that reads core.eventSync() and prints "event eventsync=0|1 at=MS" with driver.now(). That keeps the same shape as the running line. I'll read the value through the getter and not rely on a signal argument, since I'm not certain the signal carries one. The header comment lists every output format, so it needs the new line too. I'm not adding the state to reportDevices: that is tied to device lists and would emit noise on unrelated changes. A test should toggle eventSync and expect exactly one eventsync line per real change, with the right 0/1 value and a timestamp. Whether the signal fires on no-op sets depends on ServerCore and still needs a look.